When a skip goes past the end of a live stream and the video ends with autoplay off, the window title keeps naming the first video. It should instead carry the community title, so the title reflects where the user actually is once the video has ended.

The test LivePath.ASkipPastTheEndOfTheStreamEndsTheVideoOnce skips past the end of the stream. It checks that the player description starts with ENDED_DESCRIPTION and that the end notice fires exactly once (most_notices equals 1). It then expects window_name() to be "Zuno — " followed by FIRST_TITLE, with the message "autoplay was off". That pins the old behaviour: the window title stays on the ended video. The wanted behaviour is that, once the video has ended and nothing autoplays, the title shows COMMUNITY_TITLE.

The real work is probably in the code that sets the window title when a video ends, and that code still needs a look. This test only changes its expected value. I keep the "autoplay was off" message, because the point still holds: with autoplay off, no next video's title should appear. The other assertions stay as they are, including the single end notice and the ended description. Other tests that check the title after a video ends may also need updating. The test should keep pinning that the end is reported once and that the title switches to the community title rather than staying on the video.